When one computer deletes the whole main backup, the item files another computer had uploaded go to the trash with it. Afterwards, the computer that first uploaded those items keeps treating its items as already backed up. On its next sync it counts them as "identical skipped" and does not upload them again, so their content is silently lost from the backup. The wanted behaviour is that this computer notices the content is gone and uploads those items again on its next round.

Right now the uploading computer seems to remember which item contents it has already sent. On each round it skips anything that matches that record, and the skip shows in the activity status as "identical skipped". The record outlives the files. After another computer calls deleteBackup on the main backup, live(itemPrefix) is empty, yet the first computer still believes its items are covered. I think the dedup check trusts a local record without confirming that some live file still holds the item. It needs to check that membership against the files actually present on the drive, or drop record entries whose item file is no longer listed. I still have to look at where the engine builds its list of known files and where the identical-skip decision is made, to find the right spot.

I prefer comparing against what the drive listing shows over clearing all local state whenever a deletion is noticed. The first computer did not run the delete, so it only learns about it from the listing. A full reset would also throw away records that are still valid when only part of the data went away. A corner worth handling is a third computer starting a fresh main backup in the meantime. The first computer must then merge into that new backup and not assume its old archive is still there.

The test I want follows that order. The first computer makes two rounds, giving one item file holding a0 and a1. The second computer deletes the main backup. A third computer adds t0. Then the first computer syncs again. The status must start with "Synced 2 new items · 0 identical skipped · ", and backedUp() must equal {t0, a0, a1}.